Several parameter names in the users header are still in Polish while the comments and the surrounding API are in English: `nazwa` in the login and lookup functions, and `nowy`, `haslo`, `jednostka`, `rodzaj`, `blokuj` in the user writer. The documentation comment even names `nowy`. This makes the declarations harder to read and inconsistent with the rest of the codebase, which is moving to English identifiers. The parameters should carry English names that describe their role. Behaviour, signatures' types, defaults and the database column names stay exactly as they are.

The header declares `userByName`, `checkLogin`, `loginExists` and `setLoginPassword`, each taking a login name called `nazwa`. It also declares `Add_New_User` with `nowy`, `haslo`, `jednostka`, `rodzaj`, `blokuj` and `nazwa`, and `Jest_User` with `nazwa`. The prose comments are already English, so the Polish parameter names stand out. The comment on the writer also refers to `nowy` by name. I'll rename them to `name`, `isNew`, `passwordWrite`, `unitName`, `kind`, `blocked`, and `name`, and update that comment so it says `isNew`.

This is rename only. The types, the order and the defaults (`QString()`, `users::Rights()`) stay. The function names `Add_New_User` and `Jest_User` stay too, since callers elsewhere reference them, and renaming them is a wider job than this one. I use `passwordWrite` rather than `password` because the parameter is a `users::Password` that says how to write Haslo (plain, the account's, or keep), not the password itself. Names in SQL have to stay put: the `:nazwa` placeholder and the Nazwa column in the implementation are database identifiers. Only the C++ variables bound to them change.

Parameter names in declarations don't affect linkage, but the definitions should match. So the implementation file gets the same names in `userByName`, `checkLogin`, `loginExists`, `setLoginPassword` and the password helpers `passwordValue` and `bindPassword`. I need to check that no default-argument expression or lambda capture elsewhere uses the old names. No new test is needed. The existing tests of login, lookup and user writing should build and pass unchanged, which shows behaviour is preserved.